A hyperlink with the hover-colour option should return to its normal colour once the mouse has entered and then left it. The colour tests only ever set the hovering state and never clear it, so nothing checks that leaving undoes hovering. That matters because a link stuck in its hover colour misleads the user. The help-text test should also check only the fixed text.

The hyperlink colour test builds a link per case, applies OnMouseEnter when the case is hovering and OnFocus when it is pressed, then compares GetColor against the expected RGB. No case ever leaves, so a link whose hover state outlives OnMouseLeave would pass every row. I will make every non-hovering case pass through a brief visit: enter, then leave, after focus is applied. The same expected colours then have to hold, so the focused, visited and no-focus-colour rows all confirm that leaving restores exactly the state the link had before. I will also add the missing row for kHoverColor with nothing set, expecting blue, because it is the case most likely to expose a leftover hover colour. I am not adding a separate test because folding the visit into the table covers every option combination at once. The order matters: leaving after OnFocus checks that leaving does not also clear focus.

The help-dialog test currently mixes two concerns. It checks the size and edges of the fixed help text, then opens a CHelpDialog and checks IsOpen and that GetText returns the same object. I am removing the dialog part so the test is only about the text. Whether the dialog's open state needs coverage somewhere else still needs a look.